When a date with a two-digit year is typed into a bound text box, the saved value can land in the wrong century. For example, typing "7/12/26" should store 7 December 2026. Typed dates should be read the same way as dates parsed elsewhere in the runtime, so that what users enter is stored as they meant it.

Right now the adDate branch of fromText parses text with QLocale().toDate(text, QLocale::ShortFormat). Qt's two-digit-year handling with a short-format locale pattern probably gives 1926 for "26" and not 2026. It also takes day/month order from the system locale. As a result, a text box bound to a date column commits a date that is decades off, while other parts of the project parse dates differently. The runtime already has a DateFromText helper in DateTime.h, which returns std::optional<QDateTime>. I'll use it here so typed text follows the same rules the runtime applies elsewhere. I won't patch the century by hand in this one spot.

With the helper in use, the QLocale include is no longer needed. Invalid text still gives std::nullopt. The Variant now wraps a QDateTime where before it wrapped a QDate, so I need to confirm that saved values still read back correctly through toDate(). A test should bind a line edit to "DataIns", type "7/12/26", commit, and expect QDate(2026, 12, 7). That expectation also fixes day-first ordering.